When the same device is read again, for example after its link drops and it comes back, any unsent Configuration page edits are dropped. The notice says they belonged to "the device read before", which misleads the user. Saving the serial log succeeds silently. Both messages should tell the user what actually happened.

Today buildMsgTextResource fills one dropped-edits text, editsDropped. It says the changes were for the device read before. takeNewSession and sayChangesDropped show that text whenever a fresh session clears the Configuration page. When the unit read anew is the same one (same model and serial number, as the struct comment puts it), that wording points at a different device. The right message is that the same device was read again and its values replace the edits. onSaveLog reports a failed write through logNotSaved, but a good write says nothing. I add editsDroppedReread and logSaved next to their siblings in the text resource, so all wording stays in one translatable place. I do not build these messages inline at the call sites.

The resource struct needs the two matching members. showConfigurationPage has to report which kind of drop happened rather than a bool, and callers choose the text from that. logSaved takes the file name as %1, the same way logNotSaved does. Tests should expect editsDroppedReread in the reconnected case. They should still expect editsDropped for a different device, and for another model followed by the power-supply note.